The demo web server always answers every request, so nothing checks how the crawler handles a busy server that turns a request away with a 503 and "Retry-After: 0". I want the demo web to be able to refuse some addresses on their first ask, in a way that repeats from run to run, so tests can check that retries give the same results with one job or many. The server also needs enough request threads that the kept-alive connections of a run at the default jobs do not hold up new ones.

Right now DemoOptions has latencyMs, size, port and a threads count of 32, and DemoWeb answers each request with its content. With many jobs, each running several lookups over kept-alive connections, a connection holds its thread. At the default jobs that can be up to 16 × 9 open connections, so 32 threads would leave new connections waiting behind idle ones. I'm raising the default to 192 and documenting why in the comment. To stand in for a busy server, I'm adding refuseFirstOneIn. The choice of address has to be deterministic so that two runs on fresh webs refuse the same requests. Hashing host plus target with std::hash, taking it modulo the option, and refusing on zero does that. Random refusal would break the comparison between runs.

The refusal should happen once per address. A set of refused addresses, updated under loadMutex_, makes the first ask fail and lets the retry through. A value of 0 or less turns it off. A refused request still has to count as answered and still has to call Leave so the in-flight tracking stays balanced. In the side-by-side test I'll start a new web for each run and set refuseFirstOneIn to 7. Then the request counts for 1 job and 16 jobs should be exactly equal, not just less than or equal. The test should also pin the per-host peak load at 2, since perHostConnections is set to 2. The cancel bound probably needs to scale with the number of transfers per job.